The view composer can only build the whole view at once. At high zoom on a 48-megapixel photo, that means every frame scales and paints the entire enlarged picture and every bubble, even though the window shows only about 1280 by 900 pixels of it. Dragging a bubble becomes sluggish, and large zooms may not fit in memory at all. Composition should be able to produce just a rectangle of the view, and that rectangle must match, pixel for pixel, the same area of a whole-view composition. Drawing bubble figures is part of this.

Today TFigureSpanCache::Draw assumes the buffer is the whole view. It computes the figure's bounds with BubbleFigureBounds. It decides whether the figure can be cached from pen and brush alpha being 255, the buffer being Format_RGB32, the area being within kLargestFigure, and the left and top being under 1 << 24. It then fills the cached runs at view coordinates `left + run.X` and `top + run.Y`, clipped to the buffer's width and height. If the buffer holds only part of the view, the runs land at the wrong place, offset by the rectangle's origin.

My plan is to give Draw the view pixel that the buffer's pixel (0, 0) stands for, an Origin point. All run placement then happens relative to it: I subtract Origin from left and top once, as 64-bit values, and keep the existing clip against 0 and the buffer's width and height. That way clipping stays in buffer space, which is where it belongs. I could translate the QPainter instead, but the run fill writes straight into the bits and ignores the painter, so the offset has to be applied there as well. The non-cached path still goes through DrawBubbleFigure on the Painter, so the caller probably needs to translate that painter by minus Origin. I need to check that the composer does this.

With a small buffer, many figures will not touch it at all. Before doing any cache lookup or painting, I return early when the bounds lie wholly outside the rectangle: Right at or before Origin.x, Bottom at or before Origin.y, or Left or Top at or beyond Origin plus the buffer size. The edges are exclusive, matching how Width and Height are used. The sums are done in 64 bits so that a large origin plus the width cannot overflow. Without this check, a figure far outside the region would still build and store runs for nothing.

The composer also now keeps per-frame figure stamps and draws changed figures directly. It will want to ask whether a figure's runs would be kept without drawing it, so I split the alpha, size and coordinate test out into a static KeepsRunsOf(bounds, pen, brush). The buffer format check stays in Draw, since it concerns the target rather than the figure. Behaviour for a whole-view buffer with Origin at (0, 0) is unchanged, apart from the early return for figures entirely off the buffer, which drew nothing before anyway.

Tests should compose the whole view and several regions, including corners, the middle, and rectangles reaching past the view, then compare every overlapping pixel. The bubbles should overlap and extend past the picture, and both round and square figures should be covered, so that an off-by-origin error or an edge case in the exclusion test shows up as a pixel difference.